Loading a save file that is read-only fails today, because the file is opened for writing even when it is only being read, and a save opened for reading could be written into. A save file should open for reading alone. Separately, a long project name must keep the default save file name whole rather than clip it.

Today open_for_reading sends the unformatted case through units::open_direct. That tries "r+b" and, on failure, falls back to "w+b". So a save file without write permission cannot be opened for a load, and if the "r+b" attempt fails on an existing file, the "w+b" fallback could empty the very file we meant to read. The text branch already uses Open::existing, which is going read-only. The units layer now takes an Access argument, defaulting to update so the write paths keep their behaviour. Here I pass Access::read, which opens "rb" on an existing file and never creates or truncates it. We have already checked is_regular_file, so a missing file never gets that far.

FLNAM is becoming an array of std::string instead of Line80, so a long project name no longer runs two names together. That means save_file_name should take FLNAM(4) as it is, with no trimmed(). Other users of FLNAM probably need the same treatment and still need a look. Tests should cover three things: a chmod-444 save file loads in both the direct and the text format, its bytes are unchanged after loading, and a default save name longer than 80 characters comes back whole.